Renaming now supports fields that a file carries about itself: media tags such as artist, track or the date a photo was taken, and file stamps read per row. A rename can ask for a field that some entries do not have. Today, when that happens, the user is not told which entries kept their old names or why. The end-of-rename report should list those entries. It should give how many there were and name the first several with the reason for each. It should sit alongside the existing not-renamed and replaced-files notes, so users can see at once why a name did not change.

RenameFiles builds a RunPorts, hands each row to ProposeForRow with a lambda for the file time, the case converter and the date locale, and afterwards collects the outcome into one warning dialog. That report has two parts today: the count of entries not renamed, from NotRenamedText, and the replaced files, from ReplacedText. Field-based names need more per-row data than the single date lambda gives. I set up a RowFieldPorts whose media member reads MediaOf(row) and whose stamp member calls ReadFileTime(row.FullPath(), type), and pass its address as a new argument to ProposeForRow. The preview code gets the same two members, but there the stamp comes from the cached folder entries rather than from disk. That keeps preview and the real rename from disagreeing about which fields a row has.

The run outcome now carries lackingField, a vector of row index and reason text. The engine probably already fills it. My part here is to present it. I add LackingFieldText, which starts with the MsgLackingFields message holding the total count. It then names at most kNamed = 10 entries, one line each: the reason, the quoted row name, and MsgKeepsName. When there are more than ten, it closes with MsgAndMore giving how many are left. A capped list keeps the dialog readable when a whole folder of files lacks a tag. The full count still shows up front.

I add this section between the not-renamed and replaced sections, with the same blank-line separator logic, so the report can hold any mix of the three. A few cases need care. The row index has to be looked up through fileList.Row. I assume the list is not reordered between the run and the report; that still needs a look. An outcome with exactly ten entries must print no "and more" line. The new TextIds MsgLackingFields, MsgKeepsName and MsgAndMore, along with their translations, must exist in the text tables.

Tests should check the threshold: ten lacking entries named with no tail, eleven with one left over, and the count substituted correctly. The help-file tests already exercise field examples through ProposeForRow-like paths, and the help contexts for the field pages are now checked.